Today, whenever a compiled ".varnoc" exists beside a ".varno" source, it is loaded no matter which file is newer. After I edit a source, the old class file silently wins and my edit is ignored. The compiler that writes class files should also always build from sources. Wanted: a class file older than its source is treated as stale and the source is compiled. Passing the ".varnoc" path itself should also work.

Right now VarnoParseBrellinAnsiFile checks whether the compiled file of the same stem exists and, if so, returns LoadCompiledClass unconditionally. It only looks at the source when no class file exists. So a stale class file shadows every later edit, and varnoc -o can re-emit old bytecode it merely re-read. I'll put the choice in a helper. If only one of the two files exists, that one is used, and if neither exists the call fails. If both exist, I compare last_write_time and read the class file only when it is at least as new. When the times can't be read (the error code is set), I fall back to the source, which is the conservative choice.

A Note should say which file is read and when a class file is skipped as stale. A switch, VarnoUseClassFiles, lets varnoc force source compilation when writing output. The switch does nothing for a class that has no source. Passing a ".varnoc" name needs its ".varno" stem derived, and the parse must then open that source, not the given name. Tests should cover these cases: newer source, equal times, missing source, switch off, and a ".varnoc" argument.